Only an outermost loop with a count of 255 or less uses the firmware loop counter today. Every nested loop counts in a variable, even when no counter loop is open around it. That spends scarce variables.

A loop should be able to take the counter whenever no other counter loop encloses it, so the counter stack is never more than one deep. The NQC loop cases should cover a small loop inside a large one, and a far loop inside a small one.

Today beginLoop sets loop.counter only when m_open is empty and the count is at most 255. A program like repeat(300){repeat(3){...}} therefore gives the inner loop a variable, because the outer 300 had to use a variable. The real constraint is only that the counter stack never holds two counter loops at once, whatever its depth is. I'll track that with a flag. It is set when a counter loop begins and cleared in closeLoop's counter branch. Nesting depth alone is the wrong test. I keep the stack at one deep rather than relying on a deeper stack, and probably nqc behaves the same way.

In the NQC semantics file I add two cases. CounterInsideVariable is L300 around L3. FarInsideFar is L3 around L1000 with 200 sounds, so a far variable loop's head and tail get exercised inside the counter loop. The variable-allocation test drops to {5, 6} for L1000 L2 L2. The recorder's shared-variable test needs scripts whose inner loops still count in variables, which is why it uses scripts written out with L256 loops.